At the end of a headless run, the emulator saves a screenshot and a DSP RAM image but no copy of work RAM. That makes it hard to inspect or compare game state after a run. The run's end should also write a work-RAM image to the working directory.

Today headless_end writes the screenshot through headless_screenshot_write and then calls dspram_dump_write, which writes dspram_dump.bin with file_write_all. It then clears run_flag. Work RAM is never saved, so after a run I can see what was drawn and what the DSP held, but not the CPU's state. I'll add a sibling function, wram_dump_write, that follows the same pattern as dspram_dump_write. It writes wram_bytes to wram_dump.bin in the working directory, prints a byte count, and returns false if the write fails. headless_end calls it right after the DSP dump, before run_flag clears. Like the DSP dump, its return value is ignored, so a failed write doesn't stop the run from ending.

The header comments, both at the top and on headless_end, should mention the new image, and the new declaration needs its own comment. The header describes work RAM as 0x40000 bytes as the bus sees it. I'll check that wram_bytes really is that size and is in bus order. Writing it with sizeof keeps the file length tied to the array. A test should check that a headless run leaves wram_dump.bin at that length and that its contents match wram_bytes.